The fraction-to-decimal converter's note on where the period begins is badly spaced. The German and English lines carry a double blank before the number ("Periodisch ab der  12. Stelle…"), and French reads awkwardly. It should read "Periodisch ab der 12. Stelle nach dem Komma.", "Recurring from decimal place 12 on." and "Périodique à partir de la décimale 12.". The note for fractions that do not recur within the search also claims "1000" decimal places, which understates the digits actually searched. It should say 100000 in all three languages, so users are told the true limit.

Today Br2DezLines builds the "recurring from" line as text 4, then a blank, then the start position, then text 5. The German and English entries for text 4 already end in a blank, so the line gets two blanks before the number. The existing test even pins that double blank in its German format string. English text 5 is " on.", with its blank carried inside the text. French is "Périodique à partir de la " followed by the number and "e décimale.", which gives the double blank plus an ordinal form. Text 9, the note when no period is found, says 1000 decimal places in all three languages. That no longer matches the search: the window note for 1/100019 should name 100000, and the expansion of 1/100019 comes back with 2 + Br2DezMaxDigits digits.

The cause is that the spacing is split between the texts and the code, and nothing keeps the two in step. I could simply drop the trailing blank from text 4 and leave text 5's leading blank as it is. But leading and trailing blanks in text entries are invisible and easy to lose in a translated language file. Other option captions are losing stray trailing blanks ("Area  ", "Border  ") in the same spirit. So I want the texts free of edge blanks and the spacing decided in code. Text 4 always gets one blank before the number, as now. Text 5 gets a blank only when it starts with a letter or digit. That covers "on." and a German ". Stelle nach dem Komma.", where the ordinal dot must sit right after the number, and a French "." that just ends the sentence. I'll put this in a small helper, afterNumber, next to `whole`. For French I'll reword so the number comes last ("à partir de la décimale" plus "."), which avoids the ordinal suffix.

Edge cases: an empty text 5 should append nothing and must not index into an empty string, so the helper checks isEmpty before looking at the front. A text 5 that starts with punctuation other than a dot also attaches directly, which is what such a sign wants. The period-length line already joins its parts with single blanks and needs no change.

Text 9 changes to 100000 in German, English and French, and the existing limits test has to expect the new German wording. The German format string in the record test loses its double blank.

The tests should pin, for each language, the exact third line for 1/6144 (recurring from place 12): German keeps the dot right after the number, English puts a blank before "on.", and French ends with the number and a period. The test then resets LanguageKind to 0 so later cases stay in German. A window-level test should open the converter in each language, run 1/100019, and check that there are three memo lines and that the last names 100000 in that language's wording.